A price file whose timestamps carry a zone suffix is accepted only when every row has the same suffix. Data that spans a daylight-saving change is therefore refused, because its offset changes partway through. Such files should be read, with rows ordered by the real moment each names and every time shown on one clock, that of the newest row's zone. An as-of time given with a zone suffix should also be understood on that clock.

Today `parse_moment` already reads a zone suffix when `zone_allowed` is set and checks it with `valid_zone`, but nothing turns a suffix into an offset. The reader keeps the suffix as an opaque string. Joining parts of a file compares `part.zone != zone` exactly, so "+01:00" followed by "+02:00" fails. I want the join to require only that zones are present on all rows or on none, and to track the first and last offsets. That means I need a way to get seconds east of UTC from a suffix and to write an offset back as "+HH:MM" for `series::zone`. In `zone_offset`, anything shorter than five characters is "" or "Z" and gives 0. For the rest I read hours at position 1. Minutes are at 4 for the six-character "+01:00" form and at 3 for the compact "-0500" form. A leading '-' flips the sign. This relies on the text having already passed `parse_moment`. `zone_text` formats from the absolute value, so negative offsets and half-hour zones come out right.

The as-of argument is handled by its own function, `on_series_clock`. With no suffix it is returned unchanged and taken to be on the series clock already. With a suffix on a series that has no zone, it is an input error with its own message. Otherwise it is shifted by subtracting its own offset and adding the series offset, then written to the second. Callers probably compare moments, so I also add a `timestamp_seconds` that throws on malformed text. Tests should pin down the Z, "+01:00" and "-0500" conversions, a "+05:30" zone, `zone_text` of a negative offset, both error messages, and a file crossing a DST change.